The directory listing class cannot be ported to Windows as it stands. Its header stores the POSIX directory stream as an untyped pointer, a raw file descriptor and a scratch name buffer, so every platform would have to share members that only make sense on POSIX. I want a platform-neutral public interface: the same Open, OpenChild, Next and Identity calls, with each platform keeping its own handles privately. This matters because the tree watcher and other callers should compile unchanged on every platform. POSIX behaviour must stay exactly the same.

Today DirectoryListing holds `void* dir_`, which every use casts back to `DIR*`, plus `int fd_` and a `std::string name_buf_`. Close calls closedir on the stream, which also closes the descriptor, and then resets both members by hand. OpenStream wraps fdopendir: it closes the descriptor if fdopendir fails and passes the descriptor back through an out-parameter. OpenChild copies the name into `name_buf_` only to get a NUL-terminated string for openat. Identity runs fstat on `fd_`, and Next runs readdir on the stream and fstatat against `fd_`.

The cause is simple. These members are POSIX-shaped, and they sit in a header that a Windows build also has to include. A Windows listing needs a find handle or a directory handle, and volume and file-index data, not a DIR and an int. I could fence the members with preprocessor conditions, but that leaves the header full of platform branches and tempts callers to reach into them. So I move the state behind a forward-declared `Impl` held in a `std::unique_ptr`. Each platform's source file then defines its own Impl. `Impl` has to be declared in the public section, because the anonymous-namespace OpenStream returns `std::unique_ptr<DirectoryListing::Impl>`. It stays incomplete outside the source file, so nothing can use it.

With an incomplete type inside the unique_ptr, the constructor and destructor can no longer be inline defaults in the header. Both must be defined in the source file, where Impl is complete, so the header's `= default` constructor becomes a plain declaration. Impl's own destructor calls closedir, which keeps the rule that closing the stream also closes the descriptor. Close then becomes a reset. OpenStream now returns either a filled Impl or null, which removes the out-parameter. Every "is it open" test becomes a check on `impl_`. The scratch buffer becomes a local string in OpenChild. The header also needs `<memory>`, and its comments should describe what identity and hidden mean on Windows, where an entry's identity is reported as zeros.

The edge cases must keep their current behaviour. If fdopendir fails, the descriptor is still closed and the listing ends up closed. OpenChild on a parent that is not open returns false after closing itself. When Open or OpenChild is called on a listing that is already open, assigning the new `impl_` releases the old stream anyway. A child that is a symlink still fails because of O_NOFOLLOW. Entries that vanish before fstatat are still skipped.

Tests should cover these points. Listing a directory still yields "." and "..", with names, hidden flags and directory flags correct. OpenChild works relative to the parent and refuses a link. Identity fails on a closed listing and gives the same device and inode for two opens of one folder, which the watcher's same-folder check probably depends on. Repeated open and close cycles should not leak descriptors.